The tone-mapping preview worker only catches standard exceptions. Anything else thrown during a preview render escapes the thread, which probably takes the application down. Its log line also lacks context. Every failure should be logged clearly and leave an empty preview, as in the other workers.

Today `TMComputingWorkerThread::run` wraps `renderPreview` and the `output().clone()` in a try that catches only `std::exception`. It logs the bare `what()` text and releases `rendered`. A throw of any other type is not caught, so it leaves `run()`, and an exception escaping a thread's entry point normally ends the process. The stacking, preset, best-images and sharpest-frame workers each carry their own pair of catch clauses that put a message of their own before the `what()` text. That duplication is where this worker drifted.

Rather than add a catch (...) here as well, I'll route this worker through the shared `runGuarded` helper the others are moving to. It takes a place name, a failure message and a closure, and it reports success as a bool. When the closure fails I release `rendered`, so `result` comes out empty. The cancel flag is still read from `toneMapper` afterwards, unchanged. The `Log.h` and `<exception>` includes become unnecessary; `Threads.h` replaces them. A test should make the pipeline throw a non-standard value and check three things: no crash, an empty result, and a logged "The render failed" line. It should also check that a `std::exception` still logs its message.